The board can't show web pages. Its WebBrowser1 child is only a hidden placeholder control, so a playlist entry that points at a web page has nothing that can load it, report when loading finishes or fails, or scroll it. Web pages should display as entries like other media, on both the real Qt build and the simulated platform used in tests.

Right now TMainFrm builds WebBrowser1 through CreateHiddenChild("WebBrowser1"), the same generic placeholder used for TransparentRichEdit1 and OleContainer1. That makes it a plain Control with no navigation or events. The form factory is the one place the window gets its platform children from, and it already has a dedicated creator for each real presenter: media player, VLC player, timer. So a browser needs its own virtual method on FormFactory that returns a WebBrowser, declared next to the hidden-child creator. I'd rather do that than cast or wrap the hidden child, because a typed factory method keeps TMainFrm free of platform code.

Both factories must implement the new method. The Qt factory hands back a QtWebBrowser parented to its window. The sim factory returns a SimWebBrowser built on its virtual clock plus a pages map that says how each address loads. TMainFrm then wires the document-complete and navigate-error callbacks, along with the WBScroll timer, through Guarded. Tests on the sim should check that a page which loads fires document-complete and that an address which fails fires navigate-error.